The blocklist settings take patterns that cost far more than the cost rules intend. Chains of empty alternatives, or alternatives of different widths such as "a|aa", before a look-ahead make it run its own match from many places. Optional parts before the first loop can pile up the same way. A look-ahead nested inside another holds a whole automaton's memory through the call. A class like "[[.a.](]" is measured with the wrong end. Such patterns from the service should be refused with clear reasons, while deep grouping inside a single look-ahead is still taken.

The stack test runs each case in its table through the settings service: it is refused with a given reason, or taken (a null reason) and then compiled and matched on a small-stack thread against a sample text. Today the table expects 127 nested look-aheads around one "a" to be taken, and the header comment lists "the matcher's per nested look-ahead" recursion among the deepest it checks. The cost rules already refuse a look-ahead after a plain ".*" or a looping group, with the reason "a look-ahead that a match may run at many places". Their other reasons include kTooManySteps.

The cost is not only in loops. An empty alternative is an optional part, and alternatives of different widths shift where the rest of the pattern starts just as much. Repeat "(|.)" a hundred times before "(?=.*.*)" and the look-ahead can start at a hundred places, each running its own match while every state before the first loop stays live. The rule probably sees only explicit quantifiers, so these slip through. The same reasoning applies to "\b", which matches no character, and "\x41", which matches one. The width counter has to read them that way and not by their spelling. Nesting is another cost: each look-ahead in a chain keeps its automaton's memory across the inner call, so a chain of them multiplies memory even when the stack holds up. It should be refused as "a look-ahead inside another".

I prefer refusing at settings time over tightening the matcher's budget. The service's patterns are data, and a clear reason tells the sender what to change. So I am adding two limits on the part before the first loop: more than 16 optional character states, and more than 512 steps of its attempts. "(?:|.){16}.*" sits exactly at the first limit and must hit the second. "(?:|.){256}.*", "(?:(?:|.){16}){16}.*", seventeen "(a|)" groups and "(?:a|aa){128}.*" must hit the first. The count must also apply inside a negative look-ahead, as in "(?!(?:|.){256}.*y)". The ordering of these checks matters, because each case names one reason.

One parsing edge case needs care. The compiler treats "[." as opening a collating element that runs to its own ".]", so in "[[.a.](]" the first ']' does not close the class. If the cost scanner closes it early, the ".*" runs after it are misread. With 200 of them the pattern has to land on kTooManySteps. The scanner has to follow the compiler's reading here.

The tests pin these down. The old 127-level look-ahead chain now expects refusal. A new case keeps depth covered: one look-ahead around 253 nested groups must still be taken and matched on the small stack. The header comment changes to "per look-ahead". The benchmark should also time the worst pattern taken for each construct, not just one overall, so the new limits show their cost per construct.